The battle and target launchers in the main menu always run the match they build, right after assembling its players, rounds and drone controls. A test cannot check what set-up the menu produced without starting a full interactive match. Tests need to inspect the built match while normal play stays unchanged.

Right now runBattleMode fills the player array, gives the non-human slots a DroneControl with the chosen skill, builds a BattleMatch from players, count and rounds, and calls run on it when the controller was captured. runTargetMode does the same with a single Red player and a TargetMatch built from startTimeTable and bonusTable. Because run is called directly, any test of the launchers ends up inside the game loop. Nothing in between lets a test see whether rounds, the skill table or the start-time index mapped correctly.

I'll give MainMenu two std::function members, one per match type, each taking the match by reference. The constructor sets both to call run, so default behaviour stays the same. A test overwrites them to record or assert on the match. I prefer this to subclassing MainMenu with virtual hooks, because a plain member is easier to swap in a test and needs no new type. The header needs the functional include and forward declarations for both match classes.

The hook is still called only when captured is true. Cleanup stays where it is: the battle launcher deletes the players past count, and both launchers delete the match after the hook returns, so a test must not keep the reference. A test should check that players, count, rounds and the drone skill reach the match, and that the hook is never called when capture fails.